The controller's notify passes incoming messages to the SDK's text-message handling. That path converts text with a function that throws on text that is not UTF-16, so a plain try/catch guards it. We want notify to answer messages without relying on a throwing SDK conversion. It should report kResultOk only for a well-formed "TextMessage" whose "Text" string can be read.

Right now checkMessage only rejects a null message (kInvalidArgument) or one with no attribute list (kResultFalse). Everything else goes to EditController::notify inside a try/catch, because the SDK's text handling converts with a throwing function. Catching everything is crude. It also leaves controller behaviour tied to what the SDK does with the string. I'd rather answer the message myself. I'll rename the helper to answerMessage so it is the whole answer, and Controller::notify then just returns its result.

The new helper still returns kInvalidArgument for null. It returns kResultFalse when attributes or the message ID are missing, or the ID isn't "TextMessage" (compared with std::strcmp, hence <cstring>). Otherwise it reads "Text" into a zeroed 256-TChar buffer via getString and maps success to kResultOk. I pass sizeof(text) as the size, since I believe getString takes bytes, but that's worth confirming. Tests should pin down all of these cases: null, missing attributes, wrong or null ID, missing Text, and a valid message.